When a folder with many thousands of subfolders is opened in the folder tree, the window stutters and answers clicks, keys and scrolling slowly until the whole listing has been merged in. The tree should stay responsive all the way through, with each pause short enough that the user never feels it, even for very large folders. The new "tree" bench workload should show how the tree answers while it opens such a folder.

Today CExpView merges arrived names in slices of up to kFillSlice, which is 8 ms, checking the clock every kNamesPerClockCheck names. The single-shot fillTimer_ has an interval of 0, so FillArrived runs again almost at once. The header uses ResizeToContents with setUniformRowHeights(true). Uniform heights spare the row-height measuring, but the column width is still found by measuring labels. After each slice the view lays itself out again, and it measures the labels again. I think that measuring runs over a large sample of rows, on the order of a thousand, and not only over the rows on screen. That relayout probably runs right after our slice with no event handled between them. So the user sees the merge time plus the relayout time as one long freeze, and it repeats for every slice.

I want three changes. First, cap the width measurement with setResizeContentsPrecision(kRowsMeasuredForWidth), set to 200, so the relayout cost no longer grows with the folder's size. Second, cut the slice to 5 ms. Third, give the timer a 1 ms interval in place of 0, so the view's own relayout gets a turn of the event loop to itself and its pause does not add to ours.

I could have dropped ResizeToContents and used a fixed width, but then long names would be clipped. Capping the precision keeps the width tracking the names in view. The trade-off is that a long name far from the rows measured may not widen the column until it comes near them. The new tree bench should measure the longest stall in event handling while a folder of many subfolders fills, and show it stays short through the whole fill.